The pointer list can only add items at the end, so code that needs an item at a particular position (for example, ordering something ahead of existing entries) has no way to do it. Positional insertion is wanted, with the same ownership rules as appending.

PtrList keeps raw T* values packed in a byte buffer_ and offers Append, which reports failure by returning false. DeleteAll deletes each item and empties the buffer, so the list owns what is put in it. I want an insert-at-position that behaves the same way for ownership and failure. The simplest approach is to lean on Append: it already grows the buffer and stores the pointer at the end, and I keep its return value. Then, if the target index is before the old count, I shift the tail up one slot with memmove, since source and destination overlap. After that I write the pointer into the freed slot with memcpy. This avoids duplicating the growth logic.

I clamp the index. A negative index becomes 0, and anything at or past the old count is just an append. I capture Count() before appending, because the shift length is count − index. A test should cover inserting at 0, in the middle, at the end, with a negative index and with an index past the end, and check the resulting order and that DeleteAll still frees everything.